When one of the drop-down lists is open, a click on a row sometimes goes to the button window under the list instead of picking the row. It happens when the pointer arrives on the row without first moving over the main window, for example after a fast hand movement or a tap. The wrong windows can also be involved: the bottom-row buttons under the delay-until-on list differ between left-to-right and right-to-left layouts. A click on any row of an open list should always pick that row. The windows should reappear correctly once the list closes.

Today the child windows under a list are only hidden in OnMouseMove. When a list is open and the pointer is over one of its rows, the loop hides one button taken from a fixed table, coveredButton: the delay-until-off button for the sensitivity list, the delay-until-on button for the delay-until-off list, and Cancel for the delay-until-on list. When no list is open, the same handler shows the range-to-delay buttons and Cancel again. So hiding depends on a mouse-move message reaching the main window over the list. A pointer that lands directly on a row passes over no part of the main window first, so the button is still there and takes the click.

The table is also wrong. Measured against the real layout, the delay-until-on list covers Cancel and Apply left to right, but OK right to left. Each list also reaches a little over its own button. A fixed list of ids cannot follow the layout or the reading direction. I would rather compute the covered windows from geometry when the list opens. I add ListCoversChild next to ListContains. It reports a window as covered only if some whole pixel of it falls strictly inside the list, which is the same test ListContains applies to a click, and it still works when the list edges are fractional. The child's rectangle comes from GetWindowRect, mapped into main-window coordinates.

When a list opens, HideWindowsUnderList walks the buttons from kWidgetOk to kWidgetOnDelayButton. It skips the list's own button, because a click there should reach the button and close the list. It also skips windows that are null or already held. For each covered window it records whether it was visible, from WS_VISIBLE, and hides it. GiveBackWindowsUnderList restores that state. The open list's rectangle is read right after list.visible is set, so I hide after the list becomes visible. When switching from one list to another, I give back the first list's windows before hiding the second's.

Other code shows and hides these windows too: ShowSensorState and the no-list branch of OnMouseMove. Without care, either could re-show a held window while the list is open. So every such call goes through ShowButtonWindow. While a window is held, that function only updates showAfterList, and the last request wins when the list closes. This is why the flag pair lives in SubclassedButton. OnMouseMove no longer hides anything for a list; it only moves the highlight.

The release points are CloseAllLists, OnLeftButtonUp, and OnNativeListSelection. In OnNativeListSelection I release only if no other list is still open, and I pull the open-list test out into AnyListOpen so both places use the same check. Releasing when nothing is held does nothing, so extra calls are harmless. I should check whether the button range covers the check box window and any other child that a list might overlap. The loop bounds assume the layout order, so that needs a look.

Tests should pin the edge behaviour of ListCoversChild against ListContains. A window whose last pixel is on the list edge is not covered; one pixel further in, it is. The cases should include zero-width and zero-height windows, a window that wholly contains the list, and a list with half-unit edges. A second test should compute the real layout in both directions and check exactly which window ids each list covers, so a layout change that moves a button under a list is caught.